The test media fixtures describe a generated video with a struct named `VideoSpec`, and the tests call their local instance `spec`. "Spec" reads like a specification or a test spec, not like instructions for building a fixture file. The name should say plainly that the struct describes how a test video is made, and every test that uses it should read that way.

Today `MediaFixtures::VideoSpec` holds the stored frame size, frames per second, duration, a portrait flag and a list of `Tone` audio tracks. `writeVideo(path, spec)` turns those fields into an H.264 MP4 with AAC tone tracks. In test files "spec" is confusing because it suggests a test specification. `VideoRecipe` says what the struct is: the ingredients for a fixture file. I rename only the struct and the `writeVideo` parameter, and leave the fields, their defaults and the encoding logic as they are. A typedef kept for the old name would leave two names in use, so I skip it.

Every use has to follow the rename: the declaration, the definition of `writeVideo` and its body, and each test that builds one. That means the renderer test with the portrait background, the shared `Fixtures` setup, the video overlay tests and the soundtrack composition test. In those tests I also rename the local variable from `spec` to `recipe` so the names match. No behaviour changes, so the existing tests cover it as long as they still compile and pass. I still need to search the project for any other use of `VideoSpec`.